The help text for the expert erosion options no longer matches how erosion behaves. The erosion model has changed to rivers, creep and rockfall, with new defaults. Today `--help` still talks about rain and weathering, about water measured in spacings, and about how much sediment the water carries. That misleads anyone who tunes these options. The descriptions and stated defaults should say what each option controls now.

ParseCommandLine builds the CLI11 app. The help for --erosion-iterations says "rounds of rain and weathering" with a default of twice the strength. --erosion-rain says "water per point and round, in spacings". --erosion-capacity calls its value "sediment the flowing water carries" and prints FloatText(defaults.capacity) as its default. Since erosion now works as river incision plus creep and rockfall, all three texts describe the wrong model. The printed capacity default is probably wrong too, because its effective value now comes from the strength and the number of rounds, not from a fixed constant.

I'm rewriting the three strings. Iterations gets a default of strength / 8, at least 1. Rain is explained as per-point rain, where a river's flow is that rain times the points it drains. Capacity becomes "how fast the rivers cut", noting that any value is stable, with a default of strength / 8 / rounds. Rain still shows FloatText(defaults.rain). The ranges stay as they are: 1 to 100000, 0 to 1 and 0 to 1000. The validators and the code that fills in defaults still need a look, so the text matches what they actually do. A help-output test should pin down the new wording and defaults.